A window that declares very large size increments gets a size tolerance of nearly one whole increment, so frame restoration can count it as arranged even when it was never resized. The room that increments add should be capped, so such windows are really resized before they count as arranged.

Today FrameTolerance::forSizeIncrements gives width and height a room of max(base, increment - 1) whenever the increment is finite and positive. The position keeps base. For a terminal with character cells that is reasonable. But a window can declare increments of hundreds of points. Its tolerance then grows so wide that its current frame already "matches" the target, and verification stops without a resize ever happening. The fix is to clamp the room at a fixed ceiling, maximumIncrementRoom (64 points), kept in WindowFrameRestorationPolicy next to tolerance and the retry settings. The room becomes max(base, min(increment - 1, cap)). I keep the max with base so small or odd increments never shrink the room below the flat tolerance. Non-finite and non-positive increments still fall back to base.

The X11 WriteSettling::expect does the same increment-minus-one calculation. It has to clamp the same way, or the two sides disagree about when a frame has settled. It probably needs its own copy of the constant, and I should check that the two values stay in step. Tests should pin three cases: an increment below the cap still yields increment - 1; a huge increment yields exactly 64; an increment under base + 1 yields base.